A dialog's close button is a common case: its Activate slot belongs to the owner, and that slot destroys the button. When the click finishes, the framework keeps using the dead button. It runs the button's remaining Activate slots and fires its MouseClick and LeftButtonUp signals, which is undefined behaviour and can crash. Once a click's handler destroys the object, nothing more should be sent to or from it. The button-up should still reach the enclosing window as usual.

Today a left-button-up over a button is delivered to the button, and its OnLeftButtonUp turns the press into a click that emits Activate. Then the code probably goes on to emit the object's MouseClick and LeftButtonUp signals and the rest of the Activate slot list, all through the same object pointer. If an earlier slot in that chain destroyed the object, every later step reads freed memory. An existing test already covers a related case, an object destroyed by an earlier handler being skipped during delivery. This case is different because the destruction happens inside the object's own signal emission, not between recipients.

The fix needs a way to notice, after each slot runs, that the sender has gone. It then has to stop emitting that sender's remaining slots and its follow-up click and button-up signals, while the walk up to the parent continues. A weak or liveness check on the sender fits this better than forbidding destruction from slots, because closing a dialog from its own button is a legitimate pattern. Delivery to the window must not depend on the child, since the window outlives it.

The test builds a window with a heap-allocated button child and an owner whose Activate slot resets the button. The window also connects later slots to the button's Activate, MouseClick and LeftButtonUp signals. It sends a down then an up. It must pin that the button is gone and that the log holds only the two OnLeftButtonDown entries and the two OnLeftButtonUp entries, with none of the later slots. It must also check that the window's child list is empty.